The command-line tool that writes the service's pictures and our own take-away pictures for each sample payload (the URL, the contact card, the 300-byte notice and the 672-byte Chinese text) no longer builds. The library it drives has been regrouped into per-layer namespaces, and the window's picture check now has a new header and name. The tool should build again against the regrouped code and behave exactly as before: the same files, the same note lines and the same exit status. Other comparisons depend on its output, so it must not drift.

Today the tool plans each sample with qr::PlanUrlQr, qr::PlanContactQr and qr::PlanTextQr. It unpacks qr::PageOutcome into a qr::PagePlan or throws a qr::FieldRefusal's message. It asks qrservice::AnswerRequest for the PNG and decodes it with save::DecodeImage into a save::Image. It proves the picture with the unqualified CheckPicture from app/window/picture_check.h. Then, for every side, it calls PictureToTakeAway, gets back a TakenPicture and encodes the image with save::EncodeImage. All of those names now live elsewhere. The plans, fields, bytes and request URL belong to payload. Images and their encoding belong to picture. The proof and its verdict belong to proof, and the service's answer belongs to service. The window code, including ToQImage, now sits inside namespace app, so the unqualified calls no longer resolve.

I will qualify every name explicitly rather than adding using-directives or namespace aliases at the top of the file. The point of the regrouping is that a reader can see which layer each call crosses into. A blanket `using namespace` would hide that and could bring back clashes between layers. The window's proving step becomes app::ProveShownPicture from the new shown_proof.h. The take-away step becomes app::ImageToTakeAway returning app::TakenImage, matching how the main window now calls it. The image inside the take-away variant is picture::Image, so the std::get_if has to name that type.

The includes should list what the file actually uses instead of relying on what other headers happen to pull in. For payload::Bytes that means payload/bytes.h. For DecodeImage and EncodeImage it means picture/image_file.h. For the proof type it means proof/picture_proof.h. app/export/picture_export.h probably carries part of the take-away declarations the tool now depends on; I still need to check why it is required rather than assume it. The old picture_check.h include goes away with the rename.

One detail needs care. WritePictures takes a parameter named `payload` and now also calls payload::SymbolText. A name followed by `::` is looked up only among namespaces, types and templates, so the variable does not hide the namespace, and `payload::SymbolText(payload.plan)` means what it says. I will leave the parameter's name alone rather than rename it for this alone. Similarly, picture::EncodeImage now returns std::optional<payload::Bytes>, and the service's answer body is returned as payload::Bytes. The answer body's type must match what picture::DecodeImage takes, or the decode call will not accept the bytes.

Nothing about behaviour should move. The 300-byte check on the notice stays, as do the .bin and ours-<payload>-<side>.png file names. The error messages on every throw, the 200-status test with its 64-byte request allowance and the note lines printed per side also stay as they are. The header comment describing the outputs stays accurate.

For testing, the first requirement is simply that the tool builds against the regrouped libraries. Beyond that, running it over the same folder and side list should produce byte-identical .bin files, identical PNGs and identical note lines compared with before the move. A failing payload should still end with exit status 1 and one line on stderr. The shown-proof unit tests already cover the proving step under its new name, so the tool only needs that end-to-end comparison.